The tree view and the file list box each define their own private copy of the same hourglass-cursor helper. Two copies can drift apart. I want one shared scope guard in the screen/cursor header that both places use, and the cursor behaviour should not change.

Right now this file has a local BusyCursor class in its anonymous namespace. It saves ScreenCursorValue(), sets crHourGlass, and puts the saved value back in its destructor. EnsureRead and RefreshNode each make one of these for the length of the call. The file list box has the same class, line for line, and uses it in ReadFolder. The class only depends on ScreenCursor, ScreenCursorValue and crHourGlass, which are declared in a shared header. So the natural home for one copy is next to those declarations, as BusyCursorScope. I'm not keeping the name BusyCursor because a broader name in a shared header could clash with other code, and the suffix says it is tied to a scope.

The behaviour has to stay exactly the same. The previous cursor is captured at construction, so nested scopes (RefreshNode reading nodes through EnsureRead, for example) still unwind to the right cursor. Copying stays deleted, so a copy can't restore the cursor twice. Both local classes get deleted and every use switches to the new name. I should probably grep for other hand-rolled ScreenCursor(crHourGlass) pairs. A test should check that the cursor is the hourglass inside a scope, that the earlier value comes back after nested scopes unwind, and that it also comes back when an exception leaves the scope.